The fault-injection test plugin has no variant that behaves differently when several of its instances are alive at once than when one runs alone. The host's validator is meant to catch plugins whose answers depend on shared state between instances, but it has nothing to test against. I want a fault build whose command answers change with how many instances currently exist, so that the host's detection of shared state can be exercised.

Today the plugin answers any command containing '=' with a freshly allocated "ok", copied into a three-byte buffer. That answer is the same whatever else is loaded, so nothing in the fault set shows state leaking across instances. I'll add a new fault macro next to the existing ones (THREAD, STORM, EARLY, WORDS) and document it in the header comment the same way. Under that macro the answer becomes "ok N", where N is the number of live components. A function-local static counter, returned by reference from a static `alive()`, is incremented and decremented by a small member object's constructor and destructor. Putting that member, `counted_`, in the class means every construction path except copying counts, and the count drops again on destruction, with no edits to create or delete code elsewhere. A process-wide global would work too, but a function-local static avoids any question of initialisation order.

The buffer grows to 16 bytes and is filled with snprintf, so cstdio must be included. An int count stays well within that size. The non-fault build stays byte-for-byte the same. A test should check that one instance alone answers "ok 1", that a second instance alongside it makes it answer "ok 2", and that the host flags this as a difference between running alone and running beside others.